A skin layout whose expressions never finish makes the program hang for a long time. Each such expression is stopped by the watchdog, but the next layout pass runs it again and waits out the watchdog again. A skin with many of them can stall every pass for many watchdog periods in a row. A runaway expression should be stopped once and read as 0 from then on. Each pass should spend only a bounded total time in the script engine, and whatever it did not reach should be tried in the next pass. Repeated passes should settle, however slow the machine.

The existing test scriptNamesPersistAndRunawayScriptsStop checks that a single runaway expression reads as 0 and that the engine still works afterwards. It does not check what happens on the next pass. The evaluator probably remembers nothing about a stopped expression, so applyLayout starts it again and waits the full watchdog time again. The cost is also per expression with no overall limit. N runaway keys cost N watchdog periods on every pass, and a hostile or buggy skin can freeze the window indefinitely.

I want two guarantees. First, an expression that hit the watchdog is remembered by its text and answers 0 without reaching the engine again. This holds for layout keys and for a direct evaluate of the same text. Second, a pass has a budget counted in watchdog periods, which I'll call layoutexpr::passTimeouts. Once a pass has spent that budget, the rest of its script work is left for the next pass. I count in watchdog periods rather than wall-clock time so the guarantee is about how many scripts a pass can let run away, not about how fast the machine is. Even if slow evaluation eats into the budget, each pass must still stop at least one runaway for good. That is what makes the passes settle.

The test needs a short watchdog, so it sets layoutexpr::timeoutMs to 200 and restores it with a qScopeGuard. timeoutMs must be assignable for that; I need to check it. A global counter `ran` is set through evaluate, and each runaway key increments it before looping. That lets the test count how many runaways actually reached the engine. I use passTimeouts + 2 runaways so the first pass cannot finish them all.

Several things need pinning down. The first pass runs at least one runaway and at most passTimeouts of them. Every later applyLayout adds at most passTimeouts. The loop ends within runaways + 1 passes with every runaway counted at least once. One more pass changes nothing. plain.X, a harmless Math.max(3, 4), still lands at 4 even though it sits behind the runaways. e0 reads 0. Evaluating e0's text directly also gives 0 without bumping the counter.

Some edge cases need care. Each loop body gives its variable a different name, so the expression texts all differ and none is blocked by another's memory. The expression "ran" must keep working after the stops, so remembering a stopped expression must not poison the engine or other keys. Work skipped for budget reasons must not be mistaken for a runaway: it stays eligible and runs in the next pass rather than reading 0 for good.